Importing a MusicXML file full of unclosed slur, beam or tie starts can make the import crawl. Every stop searches its whole pending stack, and each stack can grow to tens of thousands of entries, so a hostile or broken file costs time that grows with the square of its length. Pending stacks should stay small enough that a stop is cheap. Grace notes must still be kept for the whole import, and slurs that start on a grace note must still close correctly.

Right now one cap, kXMLMaxEntreesPile at 65536, applies to every stack in XMLPushNote. It protects memory but not time: each stop probably searches its stack linearly, so a file of unclosed starts costs up to 65536 comparisons per stop. I'll lower the general cap to 1024. Past that, entries are dropped with "Too many pending notes", as they are today. The grace stack is different. It keeps every grace note of the import until the end and is only walked then, so it needs its own larger cap. I'll add kXMLMaxEntreesPileGraces at 65536 and pick the cap in XMLPushNote by checking whether stack is kXMLPileGraces.

One exception remains. XMLPushSlur searches the grace stack backwards for a kXMLEntreeCouleDepuisGrace entry when a slur that started on a grace note ends. With the grace stack allowed to reach 65536, that search brings the quadratic cost back. The main note comes right after its graces, so I'll bound the walk to the latest kXMLGracesCherchees (64) entries. The cost is that a slur whose grace start lies more than 64 grace entries back is no longer found. That is acceptable for real music.

Tests should cover these cases. A non-grace stack refuses entry 1025 but accepts 1024. The grace stack accepts far more than 1024. A grace slur still closes within the window and is not matched beyond it.